Each run page (frames, transitions, GIF) repeats the same setup and teardown around a run. It locks the other pages' run starts, sets the running flag, shows the busy cursor, and undoes all of that at the end. Each page also carries its own copy of the progress-bar update. The GIF page is worse: if the run throws, its cleanup is skipped. I want one shared, exception-proof way to do both jobs.

Today Button12Click on the frames page builds a TRunStartsLock from links_.OtherRunStarts, sets running_ to true and pushes a busy override cursor. It then registers a TFinally that restores the cursor, re-syncs the frames list, re-enables the buttons and finally clears running_. Its progress hook is an inline lambda that null-checks links_.ProgressBar and then sets min 0, max and position. The transitions page has the same pattern almost line for line. The GIF page does this work inline with no finally, so an exception out of RunGifConversion leaves the cursor busy and running_ set. I'll put the lock, the flag, the cursor and a page-specific end callback into one scope object, TRunScope, which takes running_, links_.OtherRunStarts and the callback. I'd rather have that than keep copying TFinally with its hand-ordered steps.

The order inside the scope needs care. Each page's callback has to run while running_ is still true, as it does now, and the cursor should be restored before it. The scope owns those details, so no page can get them wrong. The progress lambda becomes ProgressBarHook(TProgressBar*), which keeps the null-bar check. Transitions wraps that hook, because it still pads its views on the first tick. For this file, the include switches from run_starts_lock.h to run_scope.h. Tests should check three things. A throwing run still restores the cursor, clears running_ and releases the other starts. The end callback sees running_ set. A null bar is ignored.